In the IP-MAC binding window, when no port is ticked, the SET must leave the port list out of what is written. Today the window arranges this through its own public helper, which edits the request's variable access flags directly. The same rule should be expressed through the ordinary write description used elsewhere, so the form carries no ad-hoc helper.

Right now WriteRow passes an Also callback into Frame.Write. That callback calls MarkPortsToSend, which looks up PortsVar in Request->Request.VarList and sets its Access to readwrite when BindingPorts has at least one checked port, and to invalid otherwise. This is the same low-level access fiddling the DHCP relay option form is dropping in favour of TWrite's LeaveOut. The write description can already state which variables to omit, so I would rather use that than poke the access flags from the form.

My plan is to work out anyPort inside the Guard lambda, right after the IP text is normalised. I then pass LeaveOut with PortsVar when nothing is ticked and an empty vector otherwise, keeping NoRead and the Create/Settings choice. After that, MarkPortsToSend can go from both the class and its header. One edge case matters: a null BindingPorts must still count as "no ports". A test should pin down that a create or settings write with no ticked port omits PortsVar, that one ticked port sends it, and that the list is read again afterwards whatever the outcome.